When a reflection file stops partway through its last line, because it was cut short or is still being written, the reader does not refuse it. The truncated record goes into the data as though it were complete, and the run carries on with a reflection whose fields were never fully given.

The wanted behaviour is that such a record is refused with its number, using the usual " ** REFLECTION n  HAS WRONG FORMAT **" stop, whenever the cut leaves a field partly written or drops a field that the file's records carry. These fields are the batch in a file with batches, the component for code 5 and the wavelength for code 2.

Some endings must still be accepted:
- a complete last record, with or without its line end;
- trailing blanks before the first digit of a record;
- a terminating record, whole or cut short.

Callers also need to know whether the data ended on a terminating record or simply ran out at end of file.

Today `read_reflection_records` returns only a count of records as `std::int64_t`, and the test fixture keeps it in `records_`. The end-of-file test checks that the count is 2 after two records with no terminating line. Nothing reports whether the data stopped on h = k = l = 0 or on end of file. A last line without its newline is probably decoded through the same fixed (3I4,2F8.0,I4,F8.4) layout as any other line. Missing columns would then read as blanks, so a line cut inside Fo² would give a wrong intensity with no complaint. That is the failure I want to close.

I am changing the return value to a small struct, `RecordsRead`. It carries the record count and a `terminated` flag. Callers then learn both facts from one place, and the header's new warning layout for data that end without their terminating record has something to test against. The existing test moves to `read_.records`.

The rule for a cut last line follows the field boundaries. The fields run h, k and l in columns 1–12, Fo² in 13–20, sigma in 21–28, the batch in 29–32, and the wavelength after that.

A line that ends inside any field is cut. A line that ends on a field boundary is only cut if the file's records go on past that point. Stopping right after sigma is therefore fine in a file without batches, but refused when earlier records run past sigma. That is why the earlier records of the file have to inform the check through a batch column, rather than judging the last line on its own.

Code 5 makes the component (the batch field) part of the record. Code 2 needs the wavelength, so a line that stops at column 32 is refused there even though the batch is whole.

The edge cases that must not be refused are the ones that really are complete or really end the data:
- the whole record without a line end, for both code 4 and code 2;
- the whole record with its line end;
- trailing blanks, which add no reflection;
- a terminating record without its newline, or one cut after the second index.

Both terminating cases must set `terminated`. So must a blank line followed by a fragment: the blank line ends the data first, so the fragment after it is never read as a record.

The test should be a table of cases built from one full record, `rec(2, -1, 3, "6.92794", "1.95137", 3)`, cut at chosen columns: 6, 12, 16, 20, 24, 28, 30, and 31 for code 5. A wavelength variant is cut at 32 and 38. Each cut is applied after a first record written with or without a batch.

Refused cases go through `EXPECT_EXIT` with exit code 1 and the escaped message naming reflection 2. Accepted cases check:
- `read_.terminated`;
- the number of observations;
- for the two-reflection cases, that Fo² and sigma of the second record come through as 6.92794 and 1.95137, so a complete unterminated record is read exactly.

Beyond this file, the reader's decoding, the warning emitted for unterminated data, and the end-to-end case of a file cut inside reflection 300 all need to agree with this rule.